The benchmark's memory column is wrong. The bytes-per-banner figure that the child probe reports can carry over the peak memory of the benchmark process that started it, so it overstates what the banners themselves cost. When the probe fails, the column quietly shows a number anyway, with no sign that anything broke.

The remove and rename timings are also unclear. They mix the routine's own cost with painting, which hides whether the 5 ms target is missed by the model code or by layout and repaint. I want both figures reported side by side, and the table headings should make clear what each column means.

Today `PeakKiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The `--memory` probe is a child that `Measure` starts through `QProcess` after the parent has already loaded and painted a full list. As I understand it, that figure is kept across exec, so the child can report the parent's high-water mark instead of its own. The bytes-per-banner column then measures the wrong process, and it does so most badly at the small sizes, where the parent's peak dwarfs the child's.

I will take the peak from this process image alone. That means reading the `VmHWM:` line of `/proc/self/status`, which is kept per address space and starts fresh with the new image. I scan line by line with `fgets` and `sscanf` and stop at the first match. If the file can't be opened, or the line never appears, the function returns 0 rather than failing. That ties the benchmark to Linux, but it was already Linux-flavoured. With this, the `sys/resource.h` include is no longer needed.

For remove and rename, each timed lambda currently calls the routine and then `PaintList()`. The result is one blended number. I would rather time the routine by itself and then time `Flush` straight after it, which drains what the routine left for the event loop. The "shown" figure is the sum of the two. I keep separate vectors and separate medians for each, so `Row` grows `removeShown` and `renameShown`. One subtlety: each median is taken on its own, so the shown median need not equal the alone median plus a median flush time, but it will never be below the alone median. Going through the event loop is closer to what a user waits for than a forced paint.

`Flush` itself needs a second `processEvents`. Sending the posted `DeferredDelete` events can destroy objects whose teardown posts more work, such as update requests. Without another pass, that work would spill into the next measurement. The same tightened `Flush` also runs between runs after the rename is undone, so each run starts cleaner.

For the probe, I will check `exitCode()` and `exitStatus()` after `waitForFinished`, and write a line to stderr with `errorString()` when either looks wrong. I still parse whatever the child printed. An empty output becomes 0, as it does now, but now there is a message explaining why. `errorString()` may be vague for a plain nonzero exit, but the message still marks the row as suspect.

The table needs a second heading line saying first/worst/alone/shown/peak, and the widths must line up. Each combined cell is `%6.2f/%7.2f`, which is 14 characters wide and matches the `%14s` heading. Most of the other columns shrink a little to make room. The footer gains a line explaining the alone/shown pair.

A check worth doing is to run the `--memory` probe by itself at a small size, and then again when launched from the full benchmark after a large size. The two bytes-per-banner figures should roughly agree. I should also confirm that every shown value is at least its alone value, and that a deliberately failing probe prints the stderr message.